When the RAID library's answer to a list or get query claims more records than were asked for, the paging code only limits the count to the buffer's room. A query for a single object in a buffer with room for five can then read five records, four of them never requested. The count an answer claims should be believed only up to the number requested, so commands never show records they did not ask for.

Today ListBuffer::returned() takes the header's returned count and limits it to capacity_. That keeps reads inside the buffer, but the requested count can be smaller than the capacity. The single-object path asks for one record, and the OneObjectIsOnePage test shows it. If the library then claims, say, four, we walk past the one real record into slots nothing filled. The right bound is requested_: the library was asked for no more, and capacity is always at least what was requested, so that one bound covers both cases. Limiting to the smaller of the two bounds would add nothing. I also update the header comment to say why a larger claim is not believed.

To test this, the FakeList double gets an over_claim field that is added to the count each answer claims, while the records it writes stay the same. One case pages through {1, 2, 5, 8, 9} with over_claim 2. Every full page is capped back to its request. The last page, which holds only 9, still reads up to the requested count, so one extra entry appears. The test expects 0 there, and pins that no page reads past its request. A second case asks for one object with room for five while the answer over-claims by three, and expects exactly {4}.